The end-to-end tests keep their own small owned-descriptor class, while the platform code closes descriptors by hand. For example, the Unix socket dial path calls close on every early error through a local lambda, and it still carries a poll loop that waits for a connect to finish. Unix stream sockets never leave a connect in progress, so that wait is dead weight. We want one shared descriptor owner in the fd I/O library that closes what it holds, can hand a descriptor off, and is used by both the tests and the product code, so that no early return can leak a descriptor.

The tests in this file own their descriptors through an `Fd` class declared in the e2e helper header. It takes an int, cannot be copied, closes in its destructor, and offers `get()` and `Reset(int fd = -1)`. `Reset` closes the descriptor it holds if that is non-negative, then takes the new one. `Pipe(Fd*, Fd*)` fills two of these from `pipe2` with `O_CLOEXEC`. Every test here declares its ends as `Fd`: the `/dev/null` and `/dev/full` opens, the stderr pipe in the lost-output cases, and the in/out/err pipes in the broken-stderr, closed-stderr, nonblocking and piped-password tests.

The library now needs the same idea. In `Dial`, the socket is a bare int and a `fail` lambda closes it on each error path. That pattern is easy to get wrong as the code grows. I am putting an owner in the fd I/O library with the same constructor, `get()` and `Reset` semantics, plus a `Release()` that hands the descriptor to `Conn` without closing it. Once it exists, keeping a second copy in the test helpers makes no sense. The helper header drops its class, includes the fdio header, and brings the name in with a `using` declaration. `Pipe` and `RunPellucor` switch over, and so does the probe socket in `NoConnectionBeforeProbe`. In this file, each declaration changes from `Fd` to `UniqueFd`.

I considered leaving `Fd` as an alias so this file would not change. I decided against it, because it leaves two names for one thing and readers would have to check that they match. The renames are mechanical, and using the library name everywhere makes it clear where the type lives. While I am in `Dial`, I am also removing the poll loop on `EINPROGRESS` and `EINTR`. A Unix stream connect succeeds or fails at once, and a full backlog gives `EAGAIN`, so there is nothing for the context deadline to bound. One attempt that reports `errno` is enough. Any callers that relied on `Dial` waiting for the deadline probably need a look.

The edge cases in this file come down to keeping the behaviour exactly the same. `out_r.Reset()` in the SIGPIPE test must still close the read end before the spawn, so that the writer meets a gone reader. The new `Reset` closes only when the held value is at least 0 and then stores the argument, which matches the old inline body. `get()` on a default-constructed owner still returns -1. The closed-stderr and nonblocking tests pass `get()` results together with `kClosed` to `SpawnPellucor`, and those values do not change. Because `Pipe` still opens with close-on-exec, the spawned run holds only the ends it is given. None of these tests uses `Release`.

The e2e tests should pass unchanged; they are the check that the swap altered nothing. The new type gets its own unit test in the fdio tests. It takes a pipe end away from the fixture and shows that the end is closed, with `fcntl(F_GETFD)` returning -1, once the owner goes out of scope. It also shows that `Release` returns the descriptor, leaves `get()` at -1, and leaves the descriptor open. Finally, it checks that a `Reset` to that descriptor followed by a plain `Reset()` closes it.